The generated uninstall batch file currently relies on `cd /d "<install folder>" || goto :eof` to stop when the install folder can't be entered. Command interpreters don't agree on what result a successful `cd` leaves behind. So the guard can abort a valid uninstall, or fail to stop one that would then delete the wrong folder's files. The script should continue only when it is truly inside the install folder.

Right now UninstallBatchLines emits `cd /d "folder" || goto :eof` and then runs Uninstall.exe, the RD lines, and the deletes, all with relative paths. The `||` depends on the errorlevel that `cd` leaves. Interpreters differ on what a successful `cd` sets, so this guard is unreliable in both directions. A wrong "failure" skips the uninstall. A missed failure means the RD and del commands run against whatever folder the batch happens to be in. I'll make the script check for itself where it ended up. After `cd /d`, it compares `%CD%` against the doubled-percent install folder and jumps to :eof if they differ, using `/i` because paths are case-insensitive. That way the check doesn't depend on any errorlevel convention.

The tricky part is the trailing backslash. `%CD%` shows a drive root as `C:\` but any other folder without a trailing backslash. When the folder is longer than 3 characters, i.e. not a root, I append `\` to `%CD%` in the comparison. That probably assumes installFolder is stored with a trailing backslash, and I still need to confirm how callers build it. I compute DoublePercent once into a local `folder`. That name clashes with the loop iterator, so I rename the iterator to `entry`. A test should pin the exact emitted lines for both a root and a non-root install folder, including a folder that contains `%`.